When the user closes the last window while an address probe is still waiting on a server that never answers, the desktop program has to end at once with exit code 0. It must leave nothing behind, including the single-instance socket. Its probe worker must not touch freed state if it wakes up during shutdown. Today this path has no GUI test, so a use-after-free or a skipped clean-up here would go unnoticed.

The desktop GUI tests already check that closing the settings window without a platform ends the program with 0. None of them covers a probe still in flight at that moment. The race I care about is a stalled TLS connection that drops just as the window goes. The probe's worker then wakes while the program is tearing down, and it could reach objects that are already destroyed. In a sanitizer build that shows up as "AddressSanitizer" or "runtime error" in the program's output, so the test can look for those strings in the log.

To build this, I need a peer that accepts the connection and then stays silent. The current Listener reads the first bytes and closes the connection straight away, so the client would fail fast instead of waiting. I will extend Listener so it can hold accepted connections open and drop them on demand. The test types an https address pointing at the listener and waits until a ClientHello arrives. It retries a few times, because a typed submission may not trigger a probe on the first try. Then it closes the window with wmctrl, waits until no window with the title remains, and only then drops the held connection. That ordering puts the wake-up inside shutdown instead of before it.

The test should pin down several things: exit code 0 within the timeout, no sanitizer reports in the log, and the shell's clean-up having run. I check the last one by confirming the single-instance socket under XDG_RUNTIME_DIR is gone. That needs std::getenv, so I add the cstdlib include.